The loopback measurement of the remote link reports a remote-to-local ratio for a one-word read against a goal of 1.5. When the goal is missed, there is no telling whether the link itself is slow or whether any read over a real socket on this machine costs that much. I want each round-trip report, on all cores and on one core, to also show the time of the cheapest possible socket read, measured under the same conditions and shown as a ratio to the local read. That gives the remote figure a floor to be judged against.

Today RoundTrip builds a CLIENT remote node for domain 22 and a SleepingAsker. It warms up with MedianRead on domain 0 (local) and on domain 22 (through CLIENT and SERVER). Then it runs ten interleaved rounds of 300 reads each, takes the median of the round medians, and prints the local time, the remote time, the difference and the ratio against 1.5. MedianRead is tied to SleepingAsker and a domain byte, so the only things it can time are reads made through that asker.

What is missing is a reference point. Any read over loopback TCP costs at least two sends, two wakeups and a dispatch on the far side. Without measuring that cost, a ratio of 1.8 could be the link's overhead or just the kernel. I want a floor measured inside the same process, against the same transaction node, during the same rounds, so that a busy stretch on the machine hits all three reads alike.

The floor is a small class, ShortestSocketPath. It opens a listener on loopback with port 0, connects to it, and accepts, which gives it an asker socket and a relay socket; both get TCP_NODELAY. One relay thread reads frames, decodes them with TMxRemoteMessageConverter, and sends them through its own TMxMessageNode, logged on to the dispatcher under domain 50. Its OnMsgEvent encodes the reply and writes it straight back on the relay socket from the delivering thread. Read builds the same request string that a one-word read uses, addressed to the transaction node with tag 7, then writes it and blocks on recv until a whole frame comes back. This uses the real converter and dispatcher but skips tasks and extra threads. I want that, rather than a second remote node pair: a second pair would just measure the link again.

To time three kinds of read, MedianRead should take a std::function returning the reply string in place of the asker and domain. RoundTrip then keeps an array of three readers and three median vectors, and it loops over them for the warm-up and the interleaved rounds. The existing ratio line stays the same in meaning and goal. A second, indented line gives the shortest path's time and its ratio to local, with no pass or fail attached, because it is context and not a goal.

Edge cases. If bind, listen or connect fails, the sockets stay at -1 or unconnected. Then recv returns an error, TakeFrame returns null, Read returns "<no reply>", and MedianRead reports the failure and gives 0 instead of hanging. The ratios are guarded by checking that the local median is greater than 0. On teardown, shutting down the asker socket makes the relay's recv return 0, so its thread ends and can be joined before LogOff and the closes. The text TakeFrame fills is kept by the relay thread for its whole life but made fresh for each Read, and trimmed by the offset the converter returns, so partial frames are handled, and on the relay side so are several frames in one recv. Domain 50 probably needs to stay clear of the other domains the kit uses; 0 and 22 are the ones in view, but others are worth a check.

The new includes are the socket headers, functional, MxMessage.h and MxRemoteMessageConverter.h. For checking, the shortest path must answer every read, so AnswerOf must not be empty. Its time should come out below the remote figure, and it should print on both the all-cores and the one-core run.